The tiled grid's `at(x, y)` accessor sits in a hot loop that runs for about a million ray steps. Its index arithmetic costs more than it should for what is only a tile lookup. Make lookups cheaper while keeping every coordinate mapped to the same cell, zero-filled on first touch.

Right now `at` divides and takes remainders of the signed `int` coordinates by `kTileWidth` (64) and `kTileHeight` (32), and `m_tilesAcross` is an `int`. Because the operands are signed, the compiler cannot turn `/` and `%` into a bare shift and mask. It must add fix-up instructions for negative values, and they run on every lookup. Callers should only pass non-negative coordinates, so that handling buys nothing. I plan to convert x and y to `std::size_t` once and make the tile constants and `m_tilesAcross` `std::size_t` too, so the whole index expression stays unsigned. I could hand-write shifts and masks instead, but plain unsigned `/` and `%` by a power-of-two constant compile to the same instructions and stay readable.

A negative coordinate was already out of range; now it becomes a huge index instead of a negative one, so it is still wrong. The constructor and anything else that computes with `m_tilesAcross` or the constants probably mixes them with `int` widths. That needs a look for sign-conversion warnings or changed arithmetic. A test should read and write across tile edges (x 63/64, y 31/32) and in the last tile. It should also check that untouched cells read zero and that writes persist.